In the archive chooser, the user can type part of a name in the search field, but to pick anything other than the first match they have to leave the field for the list. The up and down arrows in the search field should move the highlight through the rows shown, and Enter should take the highlighted row. The chimney section lines should also show what tells sections apart: size, thermal resistance and roughness. The dialog should be wide enough that no line and no title is cut.

Today the archive_chooser connects the search field's returnPressed to accept, so Enter takes whatever row is current. That is always the first row shown after narrowing. Arrow keys typed into the QLineEdit are consumed by the line edit itself, so the highlight cannot move from there. I'd rather not subclass the line edit. Instead I'll install an event filter on search_field_ in the dialog. It forwards Up, Down, PageUp and PageDown key presses to row_list_ with QApplication::sendEvent and swallows them. Every other key falls through, so typing and editing still work. Because returnPressed still accepts, and chosen() reads the current row, Enter then takes the highlighted row without further wiring. The row_list_ also needs a minimum width covering both its widest line (plus scrollbar extent and frame) and the title text plus some allowance for the title bar's icon and buttons.

In segment_table::take_archive_section each line gains the size (Ø for round sections, a × b otherwise), R and roughness. The test should pin several things. After typing "flessibile", the current line ends with the DN80 description. Down, Down, Up, Down lands on the third row shown, and that is DN110 at 0.11 m. The search text is untouched by the arrow keys. The dialog's width is at least the title's advance.